A page that navigates again before its load has finished loses that load's end: the engine never reports the main-frame document that finished, so any observer that wants it gets nothing. Load ends should be reported for every document, main frame or sub-frame. A main-frame document that has since been replaced should still give the address it had and, when sources are requested, its markup.

Today QtMainFrame always answers GetURL from its live browser's Url(). Main-frame load ends come only through the engine's own navigation signals, and those drop a load that a newer navigation overtakes. QtSubFrame, a frame the reporter script saw, hard-codes IsMain() as false, so the reporter's reports cannot stand for a main-frame document. I'm widening the reporter to report every document, with an isMain flag and a document identifier. That means the frame type it produces needs to carry isMain. I rename QtSubFrame to QtReportedFrame, take isMain in the constructor, and keep LoadURL and the other operations as no-ops. The engine cannot reach a sub-frame, and it cannot reach a replaced main document either. I also give QtMainFrame an optional documentUrl so that a frame made for a document that has loaded keeps that document's address. Otherwise it would report whatever the browser has since moved to. An empty documentUrl falls back to the browser's Url(), so existing callers keep their behaviour.

The reported source is still delivered later through QTimer::singleShot, as a live frame's source is. The comment should say "live frame" now, not "main frame". Every use of QtSubFrame has to move to the new name with isMain false. Tests should check two things. A QtMainFrame built with a documentUrl returns that address after the browser navigates on. A reported main frame says IsMain() is true, and loads aimed at it do nothing.